When LoadAnimatedGif cannot decode a GIF's first frame, it wipes the still picture already held in element 0 and leaves the viewer blank. An unreadable file is also read as empty data instead of being skipped like a missing one. Both cases should fail gracefully, keeping what is already displayed.

Today LoadAnimatedGif calls frames.destroyAllButFirst() and then decodes each frame. It calls element->setPixmap(picture) unconditionally, so a null pixmap from decodeFrame overwrites element 0. Only frames with e >= 1 get resized. A file that fails to open leaves bytes empty and falls through to splitAnimatedGif. It probably then reports the "not a *.gif file" message, which is wrong for a file that simply cannot be read. I want an open failure to return false with no message, the same as a missing file. For element 0 I will only set the pixmap when the decode is non-null. Later frames keep their current behaviour: they are set and sized to zero when empty. The header comment needs updating to describe both cases.

In the damaged-files test, I will put a 10×10 red still into element 0. Then I will write a file truncated 12 bytes after the first "\x00\x21\xF9" marker, so the first frame cannot be decoded. The test expects LoadAnimatedGif to return true and element 0 to still be 10×10.